Right-clicking the tray icon to open its menu can also start a capture, because a left-click activation can arrive in the same turn of the event loop as the context-menu one. A right click should only open the menu. A real left click should still capture promptly.

The controller already defers the left-click capture: a Trigger activation schedules it for the event loop instead of running it at once. The Context activation is probably reported close to the Trigger, in the same event-loop turn. When that happens the queued capture still runs, so opening the menu also takes a capture. My fix is to have a Context activation drop any capture that Trigger has queued but not yet run. The deferral is already there, so this is the natural place to cancel it, and I don't need to add timers or per-platform checks. A Context activation that comes after the capture has already run must not undo anything. The menu item's own capture must still wait for the menu to close.

The current test emits Trigger and Context back to back and then expects one capture after processEvents. With the new behaviour that sequence gives zero captures, so I reorder it. The test now emits Trigger, confirms no capture before processEvents and exactly one after. Only then does it emit Context and trigger the menu's first action, expecting a second capture via QTRY_COMPARE. A separate test should probably check that Trigger followed at once by Context leaves the count at zero.